The converter's command line cannot limit picture size or choose how audio is handled. It also cannot apply a named compression preset, even though the engine can do all three. Users want `--max-size WIDTHxHEIGHT`, `--audio keep|mp3|mp3-when-needed` and `--preset NAME`, with later options overriding the preset. They also want `--dry-run` to report the size limit, the audio handling and the preset, so they can check a plan before converting.

Today CompressionChoiceOf fills a CompressionChoice only with quality, key-frame rate and data rate from ConvertOptions. It leaves `largest` and `audio` at their defaults, so whatever the options parser now records for size and audio would never reach the engine. I set `choice.largest` from maxWidth and maxHeight. Zero means each picture keeps its own size. I map the audio string through AudioChoiceNamed and fall back to AudioChoice::Keep. The parser should already reject bad names, so the fallback is only a guard. Storing audio as the typed name rather than the enum keeps the round trip through presets and printing simple.

PrintPlan's settings line has to show the new settings too, or `--dry-run` would hide them. Max size prints as WxH when maxWidth is above 0 and "own" otherwise. Audio prints "none" when keepAudio is false, because that overrides the choice. A preset name is appended only when one was given. A test should cover the dry-run line with and without a preset. It should also check that audio reads "none" when audio is dropped, and that a size limit reaches the CompressionChoice.